The printer command tests check the same wire behaviour twice in different shapes. download-logo is only checked against a single pseudo-terminal. Replay has its own test for sending to several ports. Neither shows that every command sends the same bytes, with pause marks dropped, to every port it is given.

I want one check that covers both commands. Each should run against two real lines plus the virtual printer, compare exactly what each line receives, and confirm that every port reports ok. This should also make the suite leaner, alongside the trimming of redundant port and status tests elsewhere.

Right now there are two separate tests for what the printer commands put on the wire. DownloadLogoPutsTheDialogsBytesOnAPseudoTerminal runs download-logo with --number 7 and --no-status-check against one PtyReader. It expects the header 1D 22 01, the number 1D 23 07, the logo file and the closing 1D 23 00, and then only checks that the output contains "ok" somewhere. ReplayGivesEveryPortTheRecordingWithoutItsPauseMarks runs replay on a recording made of paper bytes, kMarker, 250 'x' plus a newline, and kMarker again. It sends to two pseudo-terminals and "virtual", and counts " ok " three times. These two tests claim the same thing: the bytes go to every port, with no pause mark. Only the replay test actually checks more than one port.

The cleaner shape is a single table-driven test. Each row pairs the command's own arguments with the exact bytes expected on the wire. The loop then appends the shared tail: --no-status-check, two fresh PtyReaders and "virtual". I prefer this to copying the multi-port setup into the download-logo test, because a third sending command becomes one more row rather than another near-identical body. Plain string literals in the argument lists keep the rows readable, since QStringList accepts them directly.

Inside the loop I use EXPECT_EQ for the exit code instead of the old ASSERT_EQ. A failure in the download-logo row then still lets the replay row run and report. Each iteration builds its own PtyReader pair and its own Captured. Bytes from one row can't leak into the next port's received() that way, and the ok count applies to one run only. The stricter " ok " count of 3 replaces the loose contains("ok") for download-logo. It pins that each of the three ports, virtual included, reported success rather than just one. The virtual port has no byte comparison; the count is the only evidence it took part.

The expected wire values must stay exactly as before. For download-logo that is the full header, number, logo and end sequence, with nothing after it. For replay it is paper followed by text, with both kMarker occurrences gone, including the trailing one. The 251-byte text is worth keeping because it is longer than a trivial write. The logo and recording files are both written into the fixture's temporary directory before the loop, so the rows only reference them.

Alongside this, the same trimming happens in the port and status suites. Tcp now takes Listener from the shared testing helpers instead of defining its own. Several overlapping transmit, input and line-state tests are dropped there and in the Pty suite. The status tests for the virtual printer answering and for a missing device also go. I should check that whatever remains, or the command-level tests like this one, still covers the behaviour those dropped tests pinned.